When a screenshot is requested and the display hands over a picture, but the PNG cannot be encoded or the file cannot be written, the caller only gets "false". That is the same answer as a refused capture, so the user is told to grant Screen Recording permission even when the real cause is something like a full disk or a missing temporary folder. Write failures should surface as their own errors, with the file and the reason.

Right now `ScreenCapture::writePNG` returns false in every failure case: the capture yields nothing, `PNGImage::encode` fails, `open` with O_EXCL fails, a `write` stores nothing or errors, or `close` fails. The caller in MacScreenshot turns any false into `DeckError::permissionDenied("Screen Recording")`, so a full disk shows up as a permission problem. False should keep meaning only "the display gave nothing". After capture succeeds, any failure is ours. I'll throw `std::runtime_error` when encoding fails and `std::system_error` with the errno and the file name when creation or writing fails. I'm throwing rather than widening the return type because the caller already lets `std::system_error` propagate, and the bool signature stays as the capturer callback expects.

There are some edge cases. A write that returns 0 has stored nothing, and I'll report that as ENOSPC. A `close` failure counts only if no earlier error was recorded, so the first cause isn't masked. The partial file must still be unlinked before throwing. O_EXCL on an existing name now throws EEXIST, so the ScreenCapture test has to expect `std::errc::file_exists` instead of false. The header comment needs updating. MacScreenshot also must stop reporting a failed temporary folder as a permission error, which needs the reason from `TemporaryFolder::create`. Tests should check three cases: no display gives the permission error; a full temporary folder gives ENOSPC; a missing temporary folder gives ENOENT. No stray files should be left behind in any of them.